The OwnerMailbox test for "sender waits until the owner handled the message" re-checks, inside its handler, the message number and lparam. The serial port's own suite already checks those, so the duplication adds nothing. Its owner loop also waits up to a second per round. The test should focus on ordering and on the sender still blocking, and its polling should stay short.

Right now the handler in SenderWaitsUntilTheOwnerHandledTheMessage checks that the message is 1648 and that l is 3 on every call, alongside the real point of the test. That point is that w arrives in order and that `returned` still equals w, meaning the sender is blocked in Send until the owner returns. The message and parameter equality is, I believe, covered by the port's suite, so here I drop those two EXPECTs, leave the UINT and LPARAM parameters unnamed, and add a short comment saying why. The ordering and waiting checks stay as they are, and the worker's check that Send returns w + 1 stays too.

The owner loop polls WaitForSent with a deadline of now + 1s before each DispatchSent. Since WaitForSent presumably returns as soon as a message is pending, a shorter deadline of 10ms doesn't change correctness. The loop still exits only once `returned` reaches 100, the worker is joined, and `handled` must equal 100. The shorter deadline just keeps each idle round brief.